The messages the user sees when a write fails, such as "the reminder no longer exists" or "Couldn't save your change", are fixed English strings and never reach a translator. The application is being localised, so these messages should follow the user's language like the rest of the interface.

Right now ReminderStore holds kReminderGone and kCategoryGone as static inline QStringLiteral constants. They are built once, at static initialisation, before any translator is installed. Wrapping them in tr() in that spot would still freeze them in English. Callers like ReminderList compare errorText() against kCategoryGone to decide whether to emit categoryGone, and the test reads the constants as expected error texts. So I'm making them static functions, reminderGone() and categoryGone(), that call tr() each time. That means the class needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. Each source string gets a translator comment: it follows "Error:", starts with a small letter, and has no full stop.

Every use has to switch to the call: change() arguments, m_db.fail in categoryExists, the errorText comparison in ReminderList, and the test data. The comparison still holds because the store and the caller both call tr() on the same current translator. The surrounding ReminderList messages should move to tr() with %1 placeholders at the same time, so translators see whole sentences. The test should keep checking that a vanished target stores nothing and reports exactly the text the function returns.